The library only understands the 4.x NPAPI entry tables. Browsers and plug-ins today also use later calls, such as get/set value, focus and scripting objects. Those entries should pass through, and their layout must match what the other side expects exactly. A mismatch would quietly call the wrong slot.

This file pins the 4.x layout with static_asserts today: for example posturlnotify at offset 64 in NPNetscapeFuncs, NPWindow at 28 bytes and NPPluginData at 20. I am defining the post-4.x entries as separate structs, NPPluginFuncsLater and NPNetscapeFuncsLater, each appended to its 4.x head in a Full struct. I am not growing the 4.x structs themselves. Code elsewhere still needs the plain 4.x size and fills only what a table's size allows. NP_GetEntryPoints, for instance, writes the later entries only when size is at least sizeof(NPPluginFuncsFull). Keeping head and tail apart makes that check direct.

The risk is padding between head and tail. The header says there is none because the 4.x table ends with a pointer, but I want that checked at compile time. So I assert where `later` starts in each Full struct: 52 and 68. I also assert one far entry each: didComposite at 80 and pluginthreadasynccall at 176. Finally I assert the total sizes, 84 and 236, so a missing or extra entry shows up at once. The tables now carry NPVariant and NPClass through npruntime.h, so I also pin those at 12 and 52 bytes. The recorder and forwarding code still need a look so they respect the browser's reported size.